Switching the display to 3-D currently finds out only deep in the start, after work has been done for the window, whether the platform will give it a device. I want a way to learn beforehand whether a 3-D start would be refused outright: no 3-D at all, or an adapter that only draws in software. The refusal should be recorded just as a failed start records it, so callers and error reporting see the same text either way.

Today the refusal surfaces only when a device is requested. DisplayDriver::CreateRenderDevice returns DDERR_NO3D when there is no presenter or when the window's adapter fails Offers3D(adapter), and D3DInterface::CheckResult then stores the error text in mLast3DError and on mHost. I am giving D3DInterface a CanStart(display, window) check, backed by a new driver Offers3D(window) that CreateRenderDevice also uses, so the answer and the real start cannot drift apart. CanStart runs without an mHost, so I am moving CheckResult's body into a static Record(host, result, operation) that takes the host explicitly. CanStart then builds a DisplayD3DHost on the spot and reuses the start's own operation texts ("QueryInterface IID_IDirect3D7" when there is no driver or no 3-D support, "CreateDevice IID_IDirect3DHALDevice" when the window is refused).

There are a few edge cases. A window whose adapter cannot be identified still counts as offering 3-D. A display with no application is treated like no 3-D. JorlAppBase gains DisplayCanStart3D, which returns true when there is no display. Tests should check that CanStart returns false with the same error text as a failed start, and that the question builds no device. A per-operation call count on the driver lets a test confirm that CreateRenderDevice is never called.